When the unit's reply to a command arrives after its wait has expired, it stays queued, and the next command treats that stale reply as its own answer. Today any well-formed reply is accepted whatever command it belongs to, so one slow reply can throw every later exchange out of step. Each command should be answered only by its own reply. Replies left over from earlier exchanges must not count.

A second problem is the command-line tool. A unit that never answers makes a reading sit through a full bound at every step. It should fail within seconds and report that the unit does not answer.

Right now SendCommand writes the frame without touching anything already queued on input. ReceiveReply reads one report, parses it and accepts any well-formed reply, judging only wordA for success. The frame's code is never compared with the command that was sent. So when an earlier reply arrives after its bound, the next exchange takes it as its own answer, and the two stay shifted from then on. There are two gaps here: stale input is not dropped, and the reply is not matched to its command.

I want both fixes, not one. First, SendCommand will remember the code in a new replyCode and call the transport's DiscardInput before writing. Discarding alone is not enough, because a late reply can still land after the discard but before the real one. So ReceiveReply will loop. When a well-formed reply carries a different code, it keeps waiting for whatever is left of the original deadline, measured on a steady clock, and gives up on the stale reply that follows kMaxStaleReplies of them. The limit stops a link that is truly out of step from spinning forever. A malformed report still fails at once. The header comments must now say that a reply counts only when it has the sent command's code.

For a silent unit, I will add BoundWaitsUntilAnswered, which caps every read until the first report arrives. Unanswered reports whether that cap is still in force. The command-line tool then reads the unit under the cap instead of running a separate version probe. Tests must pin down several things. A reply with another code is rejected. Queued reports are discarded before the next command goes out. A late reply ahead of the real one is skipped. Existing tests now need to send a command before receiving, because replyCode starts at 0.